Unpacking ZIP archives has two gaps. Links from archives built on macOS are written out as ordinary files, because only entries marked as Unix are recognised as links. And when a disk fills while an entry is being written, a truncated file can stay behind and be imported as a shorter song. Both should be skipped or cleaned up.

Right now `isSymbolicLink` checks the mode bits in the upper half of the external attributes only when the entry's system is `ZIP_OPSYS_UNIX`. Archivers on macOS stamp entries with their own system value but still store Unix modes, so a link made there passes through as a regular file whose contents are the link target. I'll accept `ZIP_OPSYS_OS_X` alongside Unix and leave the mask test unchanged. The test fixture needs a way to set the "made by" system on a link entry, so a macOS link entry can be added next to the Unix one in the hostile-entries test.

`writeFile` compares the return of `write` to the size, but `QFile` buffers. A full disk can surface only on flush or close, so the write check alone misses it. I'll count the write as complete only if `write` returns the full size and `flush` succeeds. Then I close the file and remove the path when it isn't complete. A test should run under a file-size limit smaller than one entry and expect only the small entry to remain.